Writing a long ODT document calls into the Qt event loop itself, which ties the document-writing code to the application's event handling. The caller should decide what runs during a long write, such as repainting its window. The write should still stop if the document is deleted or the caller asks it to.

Today writeOdt installs a progress handler on OdtWriter that always calls QCoreApplication::processEvents with ExcludeUserInputEvents. It then returns whether the QPointer to the document is still valid and, if keepWriting is set, whether keepWriting agrees. That hard-wires event processing into a function that otherwise only turns a QTextDocument into bytes. It also drags in QCoreApplication, and callers get no say in what happens between progress steps. I would rather have Options carry an optional whileWriting callback next to keepWriting. I copy it into the lambda the same way keepWriting is copied, and call it only when it is set. The existing stop check stays unchanged, and so does the QPointer guard against the document going away mid-write. Once nothing in writeOdt needs the QCoreApplication include, it goes.

The editor's save path probably has to pass a whileWriting that processes events, because otherwise its window stops repainting during a long save. That call site and the Options definition both need a look. One edge case is a whileWriting that deletes the document. The written check comes after the callback, so the stop is still caught. The test should build a long Kannada document, save it as ODT, and check three things: a zero-delay single-shot timer posted before save() fires before save returns, save succeeds, and the document ends up unmodified.